When a face's chart box is much larger than the face itself, the quadtree fill for that face spends its effort outside the face. The sizing field there can be very fine, for example along a fine edge of a neighbouring face, so the tree refines large areas whose leaves the inside test then discards. This wastes time and memory and can make such faces very expensive to mesh. The fill should skip the part of the box that lies beyond the domain. It must still place exactly the same points as today, and callers that do not supply the domain's outline must behave as before.

Today `cvt_fill` lays a quadtree over h0 cells covering the whole bounding box. It pops nodes off a stack and evaluates `size` at each node's centre. It keeps splitting until the side is at most half that size, or until it reaches a single cell. Nothing asks whether a node lies inside the domain before it is refined. `inside` only filters points later. So a thin or curved face whose chart box is mostly empty gets refined to whatever size the field has beyond the face. All of those leaves yield nothing.

I want to stop refining a node when it lies wholly outside. Testing `inside` at the centre alone is not enough, because a node whose centre is outside may still straddle the boundary. The existing `bgrid` of boundary points is not enough either, because consecutive boundary points can be far apart and a segment between them can cut a node that no point reaches. So I take the domain's segments as an optional span of boundary-index pairs, defaulting to empty so existing callers are unaffected. I build a second `LevelGrid`, `walls`, with the boundary points plus points sampled along each segment at most `spacing` apart. A node is then wholly outside if its centre is not inside and no wall point lies within its half-diagonal plus `spacing`. Every point of a segment is within half the spacing of a sample, and the closed square lies within the half-diagonal of the centre. That makes the test conservative, and I add a relative margin of 1e-9 on the diagonal for rounding. If the node meets no segment, it is connected and lies entirely on one side, so `inside(c)` decides the whole node.

Sampling at h0 could be enormous when the smallest size is tiny. So `spacing` is the larger of h0 and the total segment length over 2^22, which caps the samples at about 2^22. A larger spacing only widens the reach and makes the culling weaker, never wrong. Pairs with an index past `boundary.size()` are skipped both in the length sum and in the sampling, rather than read out of bounds. I only apply the check for s > 1. Single-cell nodes become leaves anyway and their points still go through the inside test, so checking them would cost a grid query for no gain. The cull must come before the `size` call, since the expensive size evaluation is part of what I want to avoid.

`walls` uses the same `r0`, `levels` and `near` as `bgrid`. The reach for a large node can far exceed `near`, so I still need to confirm that `LevelGrid::clear` answers a radius that large correctly, not just within its cell neighbourhood. The header comment and declaration need the new parameter, with the `<cstddef>` and `<utility>` includes it uses. The callers that mesh faces should pass the face's boundary segments, and I still need to find where those are built.

A test should pin down that the output is identical, same points in the same order, with and without segments. It should use a small domain inside a much larger box whose size field is fine away from the domain. It should also check that `size` is called far fewer times when segments are given, and that an out-of-range pair is tolerated.